The transmit tests, and the open-port tests next to them, spell out every expected error-log line in full: the fixed date and time, the routine name, the "ERROR #" marker, the padded number and the CRLF. The same timestamp is copied into many assertions. If the fixture's clock or the log line layout changes, every one of those strings has to be edited by hand. It is also hard to see at a glance what each test checks. Each expected entry should be stated only by the routine that logged it and the error number.

Today each assertion on `error_log()` compares against a literal such as "03-03-2025, 14:05:09, transmit, ERROR #,  57 \r\n". Repeated entries are built by concatenating a local copy of that literal, like `line57` three times for the device error that is tried three times. The timestamp only appears because the test clock is pinned to that moment. Nothing the tests care about depends on it. What matters is which routine logged the entry (`transmit` or `open_port`) and which number (57, 62, 68, 70), plus how many entries there are and in what order.

I want a small test-side helper that takes the routine name and the error number and returns the full expected line. It should probably live wherever the shared fixtures live, because the comms fixture tests use the same pattern for `open_port` with 57, 68 and 70. I don't want to call the production log formatter to build the expectation. That would make the comparison circular, and a formatting regression would go unnoticed. The helper should build the line from the fixture's known date and time and a fixed layout. That way the exact text (two spaces before the number, a trailing space, CRLF) is still pinned, just in one place.

The padding needs care. Every number in these tests is two digits and appears as "ERROR #,  NN ". The helper must give exactly that for two-digit numbers. For numbers of other widths it must not quietly produce a width that differs from what the real log writes. I'll match the existing strings exactly and keep the helper's formatting obvious so a mismatch would be easy to spot. Where an entry repeats, I'll concatenate helper calls instead of keeping a named local string. That keeps the count of entries visible in the assertion itself. Where a named local already reads clearly, as with `line70` used four times, I can keep the name and just build it with the helper.

The Qt test that uses a real clock can't predict the timestamp. It already checks with `HasSubstr` for ", open_port, ERROR #,  68 \r\n", so it doesn't need the helper for that check. It can move onto the shared Qt fixture and read the log through that fixture's accessor rather than building its own temp directory, log and `Comms`.

None of these assertions should change meaning. Each one should still demand the exact sequence of lines it demanded before: one 57 on a reopened write, three 57s before giving up, a 57 followed by a 68 when the device vanishes, a single 68 on an unavailable write, a single 62 when the step is retried. If the helper produces the same bytes as the old literals, every test passes unchanged. That match is the check that the refactor is correct.